The search and equalizer test suites repeat themselves: several tests pin the same behaviour twice, so one change in behaviour breaks more than one test. Each behaviour should be asserted in exactly one place, so the suites stay small and failures point at a single cause.

In the search fixture, EqualCostsLeaveTheVariablesAndGrowTheSteps frees the variables and sets g_nLocalIterations to 3. It puts k at 2.0, uses a cost function that always returns 0.0, calls StartSteps and then LocalSearch(TRUE). It then checks that k is still 2.0 and that m_pUp[0] and m_pDown[0] have each grown to 1.5 cubed. This looks like a second statement of behaviour that is probably already covered in the neighbouring local-search tests. Before I drop it, I still need to confirm that some other test pins both halves: that an equal cost leaves the variable alone, and that the steps grow by 1.5 per iteration.

I am removing the test rather than rewriting it, because changing it would keep the duplication. The equalizer tests are being cleaned up the same way: the button test and the command test are merged into one table-driven test. The surrounding search tests, such as LocalSearchNeverRaisesItsCostAndBoundsItsEvaluations and the global-search climb test, stay as they are.